The wording for the parts of things is inconsistent. Test row names and comments call Ø-separated message segments and comma-separated label segments "pieces", and they also use "pieces" for the byte chunks a stream is fed in. The two ideas should have distinct names, so that tests and interface comments read clearly and say what they mean.

In this test's data table, the type-6 rows are named "6 fourth piece" and "6 extra pieces". Those rows check that a COMM19 string split at the upper-case Ø separator yields its fourth segment, for example "Sessione chiusa" or "b". Elsewhere, "piece" also describes the sized chunks a decoder helper feeds a stream in, and the axis-label interface comment uses it for comma-separated segments of `etichette`. One word covering both "segment of a delimited record" and "slice of a byte stream" is confusing. I'm settling on "field" for delimited segments and "chunk" for stream slices.

Here that means renaming only the two row names to "6 fourth field" and "6 extra fields". Inputs and expected outputs stay identical, so behaviour is unchanged. The row names are just QTest data tags, and they probably aren't referenced anywhere else, though a quick search is worth doing. The companion comments in the decoder helper and the chart interface get the matching wording.